Every section test class (passenger, OTR radial, OTR bias, truck) declares the same five data-driven "road" columns, with the same comments, and fetches them by hand before calling checkRoad. The column layout and fetch should live in one place, so a change to the road table touches one spot rather than four.

Today roads_data in SectionPassenger adds five columns, steps, shown, control, text and last, four of them with a short comment. roads then does five QFETCH calls and hands them to checkRoad(*s_, …). The OTR radial, OTR bias and truck classes repeat this word for word. The only difference is in the bias class, which hides frmTypeofrepair before checking. Beside checkRoad in the shared header I add two inline free functions. One declares the columns and carries the comments once. The other does the QFETCHes for the current row and calls checkRoad. Each roads_data and roads then becomes a single call.

I use free functions, not members of GuideTest. QFETCH only needs the current test data, and checkRoad is already a free function taking shell::Screens. The bias class keeps its hide call before the helper call. The column names and types have to stay exactly as they were, or QFETCH fails at runtime. The existing rows, which stream five values each, still have to line up with them. There is no new behaviour to test. The proof is that every road row still passes unchanged in all four classes.